Saving the shown report over an existing file is not safe today. If the write is cut short, for example by a file size limit, the user can lose the earlier file, and partial output may be left in the folder. A failed save should report that the file could not be written, keep the old file exactly as it was, and leave nothing extra behind.

The fan chart writers show the pattern I need to replace. WritablePath opens the target with QIODevice::WriteOnly and closes it again just to see whether the path is writable. That open already empties any existing file. QPdfWriter or QSvgGenerator then writes straight to the path, so if the write fails partway, the user is left with a broken or truncated file. The report viewer's save path probably follows the same approach, and I still need to look at it. The probe cannot be fixed on its own terms, because checking writability by opening the file is what truncates it.

My plan is an AtomicFileDevice. It is a QIODevice that starts writing to a temporary file next to the target and only replaces the target when Commit() is called after painter.end() succeeds. Because it is a QIODevice, QPdfWriter can take it directly and QSvgGenerator can take it through setOutputDevice. Two edge cases matter. If the temporary file cannot be created, IsStarted() is false and the function returns early. If the device is destroyed without a commit, it must delete the temporary file, so the folder is left clean.

SaveShownReport has to take the same route and still show its single "Impossible d'écrire le fichier " message followed by the path. I will test this under a scoped file size limit of 48 << 10 bytes, against a list of about 190 KB. The test should check four things: the save returns false, exactly that one message appears, copie.txt keeps its old bytes, and it is the only name left in the folder.